The world-mesh tests have become verbose and tie themselves to incidental details. The lone-cell test checks every wall corner with its own assertion, so a broken wall produces up to four separate failures instead of one readable comparison. Another test insists that a cell naming a missing tile fails with one specific standard exception, which reflects how the tile lookup happens to be written rather than any behaviour we have decided to promise. The tests should be shorter and easier to read, and should pin down only the mesh behaviour that matters.

In the `LoneCellIsFloorCeilingAndFourWalls` loop, each wall's `Corners` is compared against `expected[side]` with four `EXPECT_EQ`s. A local `Vertex& v` then takes the quad's first vertex to check `layer` 7 and the shaded colour. When a wall is wrong, the output is scattered across several lines. I will compare the four corners as one `std::tie` tuple against the expected tuple, still tagged with `side`. Then a failure prints all four positions together. `EXPECT_EQ` on `Vec3` already works in this file, so the tuple should print. I will also index `mesh[(2 + side) * 6]` directly instead of keeping the local. The checks stay the same: all four corners, `layer` 7, and the colour `L` scaled by 0.8 for the first two sides and 1.0 for the other two. Only the form and the failure output change.

`CellNamingAMissingTileThrows` expects `world_mesh` to throw `std::out_of_range` for tile id 40, both on a solid cell and as the neighbour of a walkable one. That ties the test to the lookup probably being a checked container access, not to a documented contract. I thought about loosening it to `EXPECT_ANY_THROW`. But that would still lock in "throws" as the wanted outcome, and nobody has decided that. So I am dropping the test. How missing tiles should be handled still needs a look wherever sectors are validated. Once the test is gone, `<stdexcept>` is no longer needed, and `<tuple>` replaces it for `std::tie`.

This fits the wider trimming of tests elsewhere, such as the billboard and frame-default tests. The step test and the other mesh tests stay as they are.